The image writers print their problems straight to standard error. A caller running several conversions at once cannot tell which job a message belongs to, and cannot show a failed job's reason. Writer messages should reach the caller for the job that produced them.

Today BmpEncoder::WriteImage writes its complaints with fputs and fprintf to stderr: one for a missing or non-RGBA plane, and one when the pixel data plus kPixelDataOffset would overflow the 32-bit file size. It also builds OutputFile with no arguments, so that object presumably reports its own open and commit failures to stderr as well. The job runner is gaining a per-job reporter that keeps the writer's last error line as the failure reason. That only works if every writer and its OutputFile send their lines through that reporter.

The Encoder base class now holds a reporter that defaults to standard error, and it offers protected Report and Reporter. Here I replace the stderr calls with Report. The size message becomes a string joined with std::to_string. The text stays the same, and it keeps its trailing newline because the job side strips it. OutputFile takes Reporter() so that file errors follow the same path. The PNG and JPEG writers get the same treatment, and OutputFile probably needs a constructor that takes a reporter. A test should give a writer a capturing reporter, pass it an unusable image, and check that the line arrives there and nothing goes to stderr.